The render thread is allowed to add messages to the MIDI queue while it holds the drain lock, for example to send All Notes Off. Add grows the buffer when the queue is full, so that path can allocate on the render thread, and the render block must never allocate. When the render thread sends, it should only use room the queue already has. A message that does not fit should be dropped and reported as false, never trigger a reallocation.

Today Add takes the WriterLock. When mBack has reached mCapacity it calls GrowOrCompact. That function compacts if mFront is above zero, and otherwise reallocates one granularity step larger. The header explicitly lets a thread holding the DrainLock call Add, so the render thread can reach Reallocate and therefore malloc. That breaks the guarantee that blocks never allocate, which the render-count test is meant to catch now that the editor's output is really open. I will give the render thread its own entry point, AddWithinCapacity. It checks that mHolder is the calling thread, meaning the DrainLock was acquired, and returns false otherwise. It skips WriterLock entirely. The insertion logic moves into a shared Insert that takes mayGrow. GrowOrCompact becomes MakeRoom(mayGrow): it returns true when there is room at the back, compacts when the front has consumed slots, and only grows when mayGrow is set. I could have added a flag to Add, but a separate name keeps the thread contract readable in the header.

Compacting is still fine under the drain lock, because it only moves messages within the existing buffer. The doc comments for Add and the class summary must now say the render thread uses the new call. The existing test for a draining thread adding should change. It should fill a capacity-2 queue, show that AddWithinCapacity fails when nothing has been consumed, then Remove one message and show the freed slot is reused, with the size and front message checked.